The record writer's tests pin the mask text with a handful of hand-picked prefix lengths, so a wrong byte at an untried boundary would pass unnoticed. They also carry checks that add little, such as the separate all-255 dotted case and a scan of the adapter name for stray characters. I want the mask formatting checked for every possible prefix length, including values past 32, and the redundant assertions dropped, so the suite stays lean but catches more.

Today DottedTextsMatchPrintf first compares FormatDotted against printf in a loop, then checks a single all-255 address and six fixed prefixes (0, 1, 17, 31, 32, 200) for FormatMask. Those six miss most byte boundaries: a mistake at prefix 8, 9 or 24 would slip through. The widest-address check is probably already covered by the dotted loop before it. Rather than adding more fixed mask strings, I'll build the expected mask independently, setting bits one at a time with 0x80 >> bit % 8 into mask[bit / 8] up to min(prefix, 32), print it with snprintf in the same "%u.%u.%u.%u" form, and compare for every prefix from 0 to 255. That way the oracle doesn't share FormatMask's arithmetic. It also covers the clamping edge: every prefix of 32 or more must give 255.255.255.255, which the old test only sampled at 32 and 200. The failure message streams the prefix so a mismatch names it.

In IdentityServersAndLeases the strpbrk check for newline or escape in AdapterName probably adds nothing beyond the length and "nnn\\" prefix assertions already there, so I'll drop it. The neighbouring test files are being trimmed the same way, folding and pruning overlapping cases, so nothing else in this file needs to change.